Loading saved state turns the stored key-value list into a storage map in two places: thread restore and identity load. When a key appears twice, the load stops early and the values already moved into the half-built map are freed without being wiped. The identity path only clears its list and never wipes it, and its values are held in a plain pair list. These values include private signing keys. Both loads should handle the list the same way: every value gets wiped whether the load succeeds or fails, and a duplicate key is still rejected with the present messages.

Today `restore_saved` walks `saved.values` and emplaces each moved key and value into an `mls::Storage::Map`. On a duplicate it returns "duplicate storage key" at once. Any pair already moved into the local map is then destroyed without `cleanse`. `std::map::emplace` may also build a node from the moved arguments before it notices the clash, which leaves that pair's bytes in a node that is dropped unwiped. The wipe of `saved.values` only happens on the success path. The identity loader repeats the same loop, ends with `clear()` instead of a wipe, and keeps its values in a plain `StoragePairs`.

I want one member on `SecretPairs` that both callers use. It would return `std::optional<mls::Storage::Map>`. It moves pairs in with `try_emplace`, which leaves key and value in place when the key is already present. It stops at the first clash and always calls `wipe()` on the list. On failure it also cleanses every value already moved into the map before returning nothing. The all-or-nothing result keeps the callers short and keeps each error message theirs. The identity state's `values` field has to become `SecretPairs`, and the `SecretPairs` header needs `<optional>` and the mls provider include. The local `SecretPairsCodec` in the saved record probably becomes unneeded once the reader handles these lists directly. I still need to check that the default field codec reads and writes `SecretPairs` through its `StoragePairs` base.

A test should cover an empty list, unique keys given out of order, a key repeated at the end, and a key repeated at the start. It should check the returned map, or that nothing is returned, and that the list is empty afterwards in every case.